The aircraft lint reads every XML gauge file from disk and parses it again, even though building the panel model already read and parsed that same file. This wastes work. It also lets the lint see different text than the model if the file changes between the two reads. The lint should reuse what the model already has.

Right now `LintAircraft` calls `LintScripts` for each gauge file. It then calls `ReadFileText` on `file.path` and silently skips the file if that read fails. Next it runs `ParseXml` and passes the content and document to `LintGaugeFile`. Meanwhile `ReadXmlGauge` parses the same content internally and throws the document away. So every gauge gets read twice and parsed twice. I'll keep the decoded text and its `XmlDocument` on `ModelGaugeFile`. I'll also add an overload of `ReadXmlGauge` that takes an already-parsed document, and make the old signature forward to it. That way the model builder can parse once and store the result. Then the lint just uses `file.content` and `file.document`.

A forward declaration in the gauge header is enough. The model header has to include the full XML document header, because the struct holds the document by value. I still need to check where `ModelGaugeFile` is filled in, and make sure it stores the same content it parsed. A test should confirm the lint output is unchanged. The read-failure skip also goes away, so I need to check how files that fail to read are handled when the model is built.